When a speech engine worker dies, the platform can only report a generic wait status. It cannot tell whether the worker failed to start, could not read what it was sent, or could not carry on. The worker's exit codes should carry those meanings, and the platform's messages should put them into plain words.

Today the worker's exit statuses live in its own header as WorkerExit. The platform side only has describeWaitStatus, so "exited with status 2" means nothing to whoever reads the message. On top of that, the worker lumps an unreadable request in with a real breakdown. In handle, a non-Synthesize frame or a failed decodeSynthesize returns Outcome::Broken, which ends as CannotGoOn. A Closed channel always returns Done, even when the platform sent an oversized frame and platform.broken() is true. I'll add an Unreadable outcome and map it, along with a broken channel, to BadRequest.

To let the platform decode statuses, I'm moving WorkerExit into the protocol header, which both sides already share. Next to it I'm putting a describeWorkerEnd that names each known exit code and falls back to describeWaitStatus for signals and unknown codes. Done, when the worker exits by itself mid-request, reads as "ended without answering". ChildProcess needs a waitStatus() accessor so callers can pass the reaped status in. The call sites on the platform side still need a look. Tests should check that each exit code gets its text, that a signal still goes to describeWaitStatus, and that a malformed or oversized frame makes the worker exit with BadRequest.